Two cases in the snow-step grid test give different water at long steps than at 7 s. The first is the redistribution soil with no pack. It gives 0.5 % less evapotranspiration at 900 s and 1.2 % less at 1800 and 3600 s. The cause is that water left standing after a storm infiltrates and routes away in a long step's parts before the withdrawal looks at the surface.

The second is the redistribution soil under the hybrid pack. At 3600 s it sends 2.4 % more to the outlet and takes in 1.5 % less, because a closed hour's melt arrives with the storm's rain.

Every soil and pack should move the same water at every step up to 3600 s.

Today the long-term Green-Ampt family loop brings each part's water, infiltrates it, and then routes the overland flow. On the last part with no lookahead it breaks straight after infiltration. The evapotranspiration withdrawal only looks at the surface at its own step. By then the long step has already moved the standing water through later parts into the soil or the channel. That dry time gets charged to the drier soil.

I want each part to take the demand on standing water between its infiltration and its routing, the way a short step does. The demand is pet times the part's dry seconds, where dry means the part less its rain time on cells wet since the last withdrawal. It applies only to cells above the surface threshold with no pack. The standing water must evaporate even on the last part, so this call goes before that break.

The withdrawal then must not take those seconds from the surface a second time. It should charge only the seconds where the standing water ran out to the root zone. So I keep per-cell dry and met seconds that the withdrawal reads and clears. Lakes and layered cells outside the soil table are skipped, using the same soil test the withdrawal uses.

For the hybrid pack, the release of a closed hour's melt should be booked for the soil's parts over the time it actually comes. When the soil's clock already waits for a later time, it should take the water as found rather than book it. The test should hold the redistribution rows at 3600 s for all three quantities.